Every element class that keeps its own host record, including FreeForm, Hotspot, Circle, LineElement, Text, Beam, Column, CurtainWall and RadialDimension, repeats the same private API::Element member and the same two accessor overrides. Keeping that boilerplate consistent across so many classes is error-prone. It should live in one shared place, with no change in behaviour.

Today FreeForm holds a private API::Element named record. It overrides getHostRecord to return it as const and editHostRecord to return it for writing, and that is all these overrides do. The same member and the same two one-line overrides appear almost word for word in the other record-holding classes. Some derive from Element and RadialDimension derives from Dimension, so a plain intermediate class under Element would not fit every case. I will write a small class template parameterised on the base, RecordElement<Base>, that owns the record and provides both overrides. Each class then inherits RecordElement<Element> or RecordElement<Dimension> in place of its old base.

FreeForm still has to reach record by name, probably in makeHostElement, the quantity helper and its protected code. So the template should expose it as a protected member with the same name. Because the template's base is dependent, code inside the template must use this-> to reach members inherited from Base. The mixins BodyMemo, IFCMemo and PropertyMemo stay as extra bases. A test should check that getHostRecord and editHostRecord give back the same object and that an edit made through one is visible through the other.